When a project turns on documentation comments, the class and member pages and the index pages already show each item's brief, but the descriptions this code collects for every class, member variable and member function still come from the old single-line comment. Search results and the pages disagree, and a class described only by a documentation comment looks undescribed. The descriptions should take the author's brief, as plain text, from the documentation comment, and fall back sensibly when there is none. Projects without documentation comments must produce exactly what they produce now.

Right now each entry added for a class page, a member variable page and a member function page gets its description through Description. That interns the text in m_lstDescriptions and hands back its id from m_descriptionIds. For classes the text is m_strComment. For members it is m_strComment, or when that is empty a generated phrase: FindTypePhrase for variables, FindRemarkPhrase for functions. None of this looks at m_strDocComment, even when m_ws.m_bDocComments is set and the index pages already build the class brief with ClassBriefRun.

I want one helper that parses the record's documentation through RecordDoc, giving it both the doc comment and the plain comment plus m_nLanguage. It takes m_brief, or the first paragraph of m_details when the brief is empty and details exist. It renders that with DocPlainText, because a description is plain text and must not carry markup. The result is interned into the same table with the same dedupe, so identical briefs share one id. When there is nothing to use, the helper returns 0. I build a new string and do not reuse Description directly, because Description takes raw comment text and would skip the parsing. DocPlainText needs to know whether the language is double-byte. The local IsDoubleByteLanguage goes, and this code uses m_bDoubleByte instead. I still need to check that the flag is set from the language the same way the old helper decided.

For members, an empty brief should still fall back to the type or remark phrase, as it does today. I wrap the phrase in a callable so FindTypePhrase and FindRemarkPhrase run only when the brief is missing. I put the documentation-comment case in its own branch that ends with continue, ahead of the existing code, rather than weaving conditions into the old expressions. That way the path without documentation comments stays exactly as it is. Classes go through a small ClassDescription that picks the old Description(m_strComment) or the brief path depending on m_ws.m_bDocComments. With documentation comments, a class with neither brief nor details ends up with description 0. I should check that 0 means "no description" to whoever reads the entries, which is probably what Description gives for empty text.

The edge cases are these. A brief that is empty while details exist uses the first detail paragraph. A record with only an old-style comment still gets something through RecordDoc, which is given that comment. Two members with the same brief share one id. A member with no brief and no details falls back to its phrase. Shared-folder handling, where path is rewritten for classes sharing a folder and passed to Add as shared, has to work the same way in the new branches, so the path assignment stays before them.

Tests should build a project with documentation comments and check several things. A class entry's description is the plain-text brief without tags. A class with only details uses the first paragraph. A member without any comment still gets the type or remark phrase. Repeated briefs intern once. The same project with documentation comments off should give the same descriptions as before, and a double-byte language should render the brief correctly.